The read-snapshot guard, which holds a consistent view of the database across several statements, is written out twice: once in the database copy code and once in the documents journal report. The two copies can drift apart. There should be one shared definition that both callers, and any future multi-statement reader, use.

Two places define the same file-local class ReadSnapshot. Its constructor runs the dialect's beginRead, and its destructor runs endRead and swallows any exception. Copy and assignment are deleted. The copy code uses it to read the source consistently while other stations write. The documents journal uses it because a report reads with more than one statement. The bodies are the same apart from formatting, comments and the constructor calling db.dialect() rather than m_db.dialect() in one copy, so the class is really shared behaviour that has been duplicated. I'll move it into its own header, db/ReadSnapshot.h, next to Database. I'll delete the local copies and include the header in both files.

Making one copy the canonical one and having the other file reach into it would be wrong, because the copy code lives in an anonymous-namespace helper set. I must keep the behaviour exactly as it is: endRead in the destructor stays wrapped in catch-all, and the class stays non-copyable. If the class lands in a named namespace, the call sites probably need a look for qualification. A test should check that a snapshot issues beginRead on construction and endRead on destruction, and that a failing endRead does not throw.